The tests for smart-add rule choices build `SmartAddRuleChoice` values in a roundabout way. One test defines a local helper lambda that takes positional parameters (kind, forward, number, unit, time), and another creates a default value and then assigns a field. Calls like `choice(0, false, 1, 1)` are hard to read because nothing says which argument is which. I want each test case to spell out only the fields it cares about, by name, so readers can see what differs from the defaults and the tests stay easy to extend.

Right now `sheetChoicesMakeTheirRecords` uses a lambda called `choice` to build each `SmartAddRuleChoice`. It fills kind, forward, number, unit and time in order, with its own defaults: forward true, number 0, unit 0, time 9:00. Later in the file a test declares `SmartAddRuleChoice later;` and sets `later.number = 3` on the next line. Both work, but the positional call sites hide their meaning, and the lambda restates defaults the struct probably already has.

I'll switch to C++20 designated initializers: a `using C = SmartAddRuleChoice;` alias, then `C{.number = 7}`, `C{.kind = 1, .time = QTime(7, 5)}` and so on, plus `const SmartAddRuleChoice later{.number = 3}`. A constructor or builder would add API just for tests, and keeping the lambda doesn't solve the readability problem. For this to be correct, the struct's default member initializers must equal the lambda's defaults. That means kind 0, forward true, number 0, unit 0 and time QTime(9, 0), and I still need to confirm each one in the header. If time had no default, the `kind = 3` and `kind = 4` cases would get an invalid QTime where they used to get 9:00. The struct also has to stay an aggregate. Designators must follow declaration order, so I'll check that the order is kind, forward, number, unit, time. The project must build as C++20, which probably needs a quick look at the build settings.

Behaviour doesn't change. The expected records and the round-trip through `fromRule` stay as they are, so the existing comparisons serve as the check that the new defaults match the old lambda.